Pressing F1 only works from the main window. Inside the option dialogs, the genre list, About, the rename options, the pack and extract options, the cue list editor and the Set All / Replace dialogs, F1 does nothing useful. Even if a help window did appear there, Qt would block it behind the modal dialog, so it could not be scrolled or clicked. F1 should open the manual at the section for whatever is in use, whether that is a dialog or a main window page. The help window must stay usable while the dialog is open.

Today FormMain owns a single HelpWindow through a QPointer member, help_. showHelp creates it on first use with the main window as parent and calls showContext, and closeEvent closes it through that pointer. Only the main window maps the focused widget to a context number, through helpContextOfFocus. The dialogs register nothing for F1. The deeper problem is that while a modal dialog runs, Qt blocks every window outside that dialog's own hierarchy. A help window parented to FormMain would be shown but unusable.

I could route dialog F1 presses to FormMain::showHelp, but the window would still be a child of the blocked main window. Instead I want help to go through shared helpers in HelpWindow.h. ShowHelp(owner, context) finds or creates a HelpWindow as a direct child of the given owner. EnableContextHelp(dialog, context) makes F1 inside a dialog call it with the dialog as owner. Each window then owns its own help window, which sits in the modal's hierarchy and is destroyed with it, so FormMain no longer needs help_. showHelp becomes a one-line call to ShowHelp(this, context), and closeEvent finds the direct HelpWindow child to close.

Each dialog needs a context number that matches the manual: 201 General, 202 Genre, 203 ReName options, 902 About, 3081 and 3082 for the pack and extract options, and 3083 for the cue list editor. The Set All dialog takes 3084 plus its page index. That relies on the SetAllRequest::Page order matching the manual's 3084 to 3088, so I'll note it in a comment. There are edge cases. F1 may reach the dialog itself when nothing has focus. A second F1 should probably reuse the same child window, not stack new ones. I should also check whether other dialogs still need a context.

The test opens General Option through the scripted hook and presses F1 from a zero-delay timer once the dialog is active. It then checks that a HelpWindow is a direct child of the dialog, that its source ends with #ctx-201, and that it is visible with the active modal widget as its parent, which is the condition that shows it is not blocked. The test then goes back to the main window, switches to the ReName page and presses F1 on its list view. The main window's own help child should then show #ctx-307, so the main-window path keeps working after the move to ShowHelp.